The live preview runs on a job runner of its own, next to the one that opens, saves and calculates the document. So a preview can still be computing, and later apply itself to the document, while a file is being written. A preview also competes with other jobs instead of giving way to them. The live preview should run as one of the document's ordinary jobs, but quietly: it shows no progress and keeps the menus usable. Any other job, such as a save, should replace it, and it should be refused as busy while a file is opened or saved.

At present LumoraApp holds two runners, m_runner and m_liveRunner. StartLivePreview starts its job on m_liveRunner, which the dialog reaches through LiveRunner(). CloseDocument and MakeCalculateJob each cancel m_liveRunner explicitly. StartCalculate replaces a running job only when it is a carving. IsBusy and the start functions look only at m_runner. Nothing stops a live preview from computing while m_runner writes the file, and nothing stops a save from starting while a preview is still on its way to the document. The program keeps two separate ideas of what is running, and every new entry point has to remember the second runner.

I want one runner and one idea of "what runs". The live preview becomes another kind in RunningJob. StartJob starts it on m_runner in a display mode that leaves the progress dialog alone, and every other kind keeps the progress display. The separate runner and its accessor go away. I could instead keep the second runner and add cancels to StartSaveProject, StartOpen and the rest. That would repeat the pattern that is already fragile, and it would still leave two jobs touching the document at once. Folding the preview into m_runner gives mutual exclusion for free.

The rule changes with it. IsBusy must not count a running live preview, because the menus stay usable and every other job replaces it. Opening and saving still refuse everything else, so StartLivePreview should report Busy while a file is written. StartCalculate's replace rule widens to cover the live preview as well as carving. StartToggleHighResPreview and StartPreviewToolpath switch from m_runner.IsActive() to IsBusy() so that a preview no longer blocks them. I still need to check that the runner's Start, or the callers, cancel the preview before another job takes its place, so that a replaced preview never applies itself. CloseDocument and StopLivePreview should cancel only when the running kind is the live preview, because they must not kill a save.

In the dialog, ToolingParametersDialog listened to the live runner's Finished signal. It now hears every job's Finished, so it must react only when the job that just ended was a live preview. That needs the kind of the last job, even after the runner has gone idle. Its "updating" text should also key on the running kind rather than on the runner being active. The panel tests that asserted on LiveRunner() switch to Runner().

For the tests here, the first test's setup (open the photograph, a 60 degree V-bit, 1 mm deep, safe Z 5, stepover 100) is about to be needed twice. I will move it into a small struct that owns the temporary folder, settings, host and app. The app sits behind a unique_ptr, so the members exist before LumoraApp is built from them. The existing refusal test then only renames LiveRunner() to Runner().

The new test should count the runner's ProgressOpened signal. It starts a preview and checks that the running kind says so. Then it starts a save, which must succeed and replace the preview. A further StartLivePreview must return Busy during the save. After the runner finishes, the save must have succeeded and the file must exist. The replaced preview must not be up to date, and progress must have opened exactly once, for the save. Finally a fresh preview must run to completion and become up to date without opening any progress.